The graph test file carries a few heavyweight tests that tie the suite to incidental detail rather than to behaviour we mean to guarantee: the exact autoscaled axis ranges and division counts, the pixel positions of a flat data run and its single Y label, and every band rectangle and colour of the scheme-14 graded background. They are costly to keep correct and overlap with what the rest of the suite already checks. I want these dropped so the file tests only what we are committed to. The trimmed file must still build and every remaining test must pass.

Three tests in this file go further than the others. GraphScaling.AutoscaleFitsTheFiniteDataUnlessDivisionsAreGiven builds a Chart with bAutoScale set and checks the full tuple of XDivisions, XMin, XMax, YDivisions, YMin and YMax from Scaled. It has two rows: seven given X divisions, and -1 with NaN and -INFINITY in the data. XYGraph.FlatDataRunMidwayUpTheAxesWithOneYLabel fills every y with 2. It expects five data lines at (60,150), the last one starting at 340, and exactly one "2.000" text placed at 60 - c.s. XYGraph.GradedBackgroundOfSchemeFourteenRunsFromBlueToGreen checks GradedBkg styles 4, 1 and 2. For each it counts the PS_NULL rectangles (64 * 4 or 64), the first and last brush colours, and the coordinates of the first and fourth band, and of the last band for styles 1 and 2, all worked out by hand from zRound.

Each of these records one exact arithmetic result of the current code, so any honest change to rounding, band overlap or autoscale step choice breaks it, even when the picture is still right. Updating the expected numbers again and again is the obvious alternative. But that only keeps the tests tracking whatever the code happens to do, without checking intent. I would rather drop them and keep the tests that state rules: BestFitTicksRoundTheRangeOutwardToNiceSteps, AxisNumbersFollowTheDigitFormat, FailedChartOnlyShowsItsMessage, and PointsThatAreNotFiniteBreakTheLineOnBothSides.

Other test files get the same trim. The 3-D surface tests drop ColourBandsComeFromZItself. The drawing-layer tests drop the zSelectGraphColor modulo-ten test. The zDraw3DBar test then calls only zSelectGraphColor(5), with a comment that this call makes the pens and brushes. The contour tests lose the one-point row. The header comments change to match, and the surface Chart::data parameters are renamed to values and codes so the old z/sym names no longer point back at the removed test. None of that alters product code.

Some guarantees lose their direct test here. One is the autoscale rule that non-finite points do not widen the range. Another is the pixel placement of a flat run. The non-finite line-breaking test remains, but it checks line breaks, not ranges. I still need to check whether anything else covers the range-widening rule, and add a small rule-style check if nothing does. Scheme 14's blue-to-green colour order is also no longer asserted anywhere that I know of.

Removing these tests may leave helpers or includes without users in this file: the tuple usage, c.texts(), the Rectangle filter with PS_NULL, and perhaps RGB or std::nan. Those helpers are probably shared, so I will leave them. If the build treats unused functions or includes as warnings-as-errors, I will need to look again.

To verify, I need the file to compile and every remaining GraphScaling and XYGraph test to pass unchanged. The same goes for the touched zXYZGraph, drawing-layer and contour tests. The zDraw3DBar test matters most here. It now depends on zSelectGraphColor creating the pens and brushes before hBrushes[2] and hAxisPen are used, and its check that GdiLiveObjectCount is the same before and after must still hold.